Long listings at a terminal scroll past with no way to page through them. When output is a terminal, each listing should go through a pager chosen the way git chooses one, and a listing that fits one screen should still print inline. The user can turn paging off with --no-pager. A filter should also be able to show a picture of the values on standard error before it asks for the bounds, but only when standard error is a terminal.

Environment today carries the streams, the calendar, the directory, whether output is a terminal, and an optional Progress pointer. It has nothing that says whether to page or whether standard error is a terminal, so runKlienti cannot make either choice. I want the decision made once, at the edge, by choosePager from the terminal flag, --no-pager, PAGER and LESS. The result goes into Environment as an optional PagerCommand, with nullopt meaning the listing goes straight to the output. That keeps the run logic free of getenv. Tests can then hand in a recording shell command, as the pager test already does through env.pager. I also add diagnostics_is_terminal, which defaults to false, so that existing callers and tests stay unchanged.

The header now includes Pager.hpp and <optional>. The code that builds Environment in main probably needs to fill both new fields. The tests should cover two things. First, choosePager must follow git's rules: an empty PAGER or "cat" means no pager, LESS=FRX is set only when LESS is unset, and the user's own LESS is kept. Second, a paged listing must match the plain one byte for byte, and the dialogue must go on after the pager ends.